In the detail query window, the condition labels and edit boxes, and the buttons along the top panel, sometimes don't appear at all. This happens when they are built after the window is already on screen. Users then can't see the filter values or use the actions. Every condition field and button should be visible whenever the window is built or rebuilt.

BuildDetailConditions creates a label and edit for each condition, fills in the text, and steps `x` along to place the next pair. AddButton creates a QPushButton on Panel2, sets its geometry and connects its handler. None of these widgets is ever shown explicitly. Qt only shows children automatically when their parent is shown. A child created under an already visible parent stays hidden until someone calls show() on it. FormShow probably runs after the form is visible, so these widgets never appear. I call show() on each label and edit right after setting the text, and on each button right after setting its geometry.

Building everything before the window is shown would also work, but it would mean reordering the form's startup. It would still break any later rebuild. Calling show() per widget works in both cases, and it is harmless when the parent is still hidden. I call it before the 成交金额 special case, so anything that branch changes afterwards still takes effect.

The screenshot tests need a short qWait after showing or switching views. processEvents alone may not let the newly shown widgets paint before the grab. A test should check that the condition edits and Panel2's buttons report isVisible() after FormShow on a visible window.